Appending a record to the list file can corrupt it. If the file ends with a bare CR, a folder beginning with an LF loses that LF. If the file ends with a folder line that has no name, every later line is read one out of step. Appends must read back exactly as written.

Today AppendedRecord counts a file that ends in a bare CR as having a finished line, so it writes the new record right after that CR. A line ends at a CR, and an LF alone belongs to the value. So when the folder starts with an LF, the reader joins that CR and LF into one line end, and the folder loses its LF. I am keeping the existing CRLF-ending and empty-file cases as they are. For a trailing CR I only add the missing LF, which still ends the line but leaves the folder's own LF intact. Every other ending still gets a full kLineEnd.

The other problem is in ListParser::finish. A last folder line with no name is left out of the table, but the file on disk still holds it. An appended record would then pair with it and shift every line by one. Padding the append would not cover every case. Instead I record the condition, haveFolder_ set and not overflowing_, on the table as unpairedEnd, so the writer can rewrite the whole file. I still need to check that callers honour it. Tests should cover three cases. A record whose folder starts with an LF, appended after a trailing CR, reads back intact. A file ending in an unpaired folder line reports unpairedEnd. An overflowing parse does not report it.